The nested ternary that picks the connection hint in TfrmMain::UpdateConnectionHint is laid out inconsistently. Its mode branches sit at odd indents, so it does not match the project's formatter output and is hard to scan. It should be realigned the way the formatter expects, with behaviour unchanged.

Today UpdateConnectionHint chooses a hint key from m_Connected, the connection mode and the admin and ENABLE_WRITE state. When the program is not connected, an inner ternary picks "ConnectionHintUDP" for cmUDP, "ConnectionHintZax" for cmZax, and "ConnectionHintUSB" otherwise. Those inner branches are indented far to the right in a way that does not line up with the outer chain. This is probably what an older formatter run left behind, and it no longer matches the current style. I could restructure the whole expression into if/else, but the goal is only consistent formatting, so I keep the expression intact.

I am realigning the inner conditions so the question marks of the mode checks line up and the fallback sits under the results. The same formatting pass also reflows a braced initializer loop elsewhere. Nothing changes semantically: the same conditions in the same order pick the same string. There is nothing new to test. Building the code and rerunning the formatter to confirm it now leaves this expression untouched is enough.